In the app's own save chooser, typing a full or relative path to a file into the name box and pressing Return does not save. The browser treats the path as a place to go: it opens the file's folder and leaves only the name in the box, so the user has to press Return a second time. The chooser should save at once when the typed path names a file. When the typed path names a folder, it should still open that folder, save nothing and leave the name box empty.

The name box already takes Return as the dialog's Save for a plain name. For typed text that contains a separator, though, the underlying FileBrowserComponent handling behind the existing onReturnKey navigates instead of saving. A folder path opens that folder, which is what a user expects. A file path opens the file's parent folder and leaves just the file name in the box. I plan to wrap the existing onReturnKey instead of replacing it, so the browser's own navigation and save logic stays in charge. Before calling it, I note whether the text contains the separator and does not resolve, via browser.getRoot().getChildFile, to a directory. If so, the first call moves to the folder and a second call confirms the now-plain name. A plain name never gets the extra call, and neither does a folder path. A file that does not exist yet still counts as a file, which is right for saving.

The test has to cover three cases. An absolute path to a new file in a sibling "Gigs" folder must be saved with one Return. A relative path like "../Gigs/set list.png" (with a space in the name) must also be saved with one Return. An absolute folder path must save nothing after a short settle, must leave the browser rooted at that folder, and must leave the name box empty. The class comment should now say that a name or a path may be typed.